The Win32 logging test for the UTF-16 path limit has two spots that are hard to read and don't match the project's formatting style. One is a dense one-line loop that builds nested folder names. The other is an awkwardly wrapped error string. Make them clearer and consistent with the formatter, without changing what the test checks.

In ThePathLimitCountsUtf16Units, the name is built by a single-statement while loop. It appends either a backslash or L'\u5C71', and the choice sits inside a long ternary condition: name.size() % 81 == 80 && name.size() + 1 < nameUnits. That condition is the whole point, because it splits folders so they stay within the 80-character limit the comment describes. Buried in the append, it is easy to misread. I'll pull it into a named bool, folderEnds, inside a braced loop body. The logic stays identical, so the edge cases are unchanged: a separator never lands as the final unit, and the c.units == 0 case still targets 81 units.

The expected error string is wrapped with its continuation aligned under the opening quote, which fights the formatter. Other files are being reflowed to the same style at the same time, so this is probably a formatting pass. I'll break after the equals sign and indent both literal pieces. The concatenated text must stay exactly "Log file path is too long: 260 characters, at most 259. Logging to the debugger output only." The test's assertions stay as they are.